The encode pass works out for itself what every source line is. It tokenizes each line again, runs block tracking again to tell instructions from block structure, and parses the label again. The earlier placement pass has already made all of these decisions. On large sources this is wasted work. It also means the two passes can disagree about which lines are statements, or where a label ends and a statement begins, and then addresses and encoded bytes drift apart. Encoding should use exactly the per-statement decisions made when addresses were assigned, and the output should not change.

Right now `EncodePass` walks every line. It hands shown-only lines to `appendShownOnly` and skips them. For every other line it builds a `LineWords`, asks a fresh `BlockTracker` whether the line is an `Instruction`, and if so calls `encodeLine`. That function runs `parseLabel` on the words again. So the classification and the label/statement split are computed twice: once when addresses are placed, and again here with separate state. Any difference between the two, such as in block nesting or label parsing, would put bytes at addresses the placement pass never reserved. The cost also grows with source size for no gain.

My plan is for the placement pass to leave its decisions on the `Assembly`, as a list of placed statements in line order. Each entry holds the line index, the label and statement as offsets and lengths into `line.code`, and the resolved command. `encodeLine` then rebuilds its `LabelSplit` by taking substrings of `line.code` and does no parsing at all. Another option is to keep `LineWords` and pass a shared tracker between the passes. That would still tokenize twice and would only move the agreement problem somewhere else. Reusing the recorded results makes the two passes agree by construction. `isBareLabel` only ever needed the trimmed text to look for a colon, so it can take a `string_view` instead of `LineWords`. That also removes the last use of the block tracker header in this file.

The loop moves one cursor through the records. A line gets encoded only when the next record points at it. This relies on a few things I still need to check in the placement pass. Records must be in ascending line order. Shown-only lines must never be recorded, because the encode loop reaches `continue` on them before it looks at the cursor. A line must have at most one record, because the loop takes only one per line. Label-only lines must still be recorded, because `encodeLine` handles an empty statement by appending the trimmed text, and that behaviour has to stay. Block-structure lines should have no record, which matches the old rule of encoding only `Instruction` lines.

The reserve in the constructor is sized for one entry per line. I'll size it from what can actually be emitted instead: the number of records plus the number of lines that are not assembled. Once encoding finishes, the records are no longer needed. I'll release them with a swap against an empty vector so the memory is actually returned, rather than just clearing it.

For tests, I want encoded output and messages to be identical to the current behaviour on sources that mix these cases: labels with and without colons, label-only lines, block lines, and shown-only lines. I want the `labelBeforeUnknownCommand` warning to still fire for a misspelt command after a bare label, and not fire when a colon is present. I also want a check that `placedStatements` is empty after the pass.